Three faults in the daemon need fixing. A control line longer than 511 bytes is cut into pieces, and each piece runs as a command of its own, so the tail of a long line can stop or restart services it was never meant to touch. Such a line should be refused whole, with one short notice. A reload that fails partway currently loses the prepend lines, or swaps in a partial set. The old list should stay in force, and the error should say so. Finally, services should not outlive a daemon that is killed outright, including services that run as another user.

Today the control reader cuts its buffer at 511 bytes. The old flood test depended on this: one megabyte of 'x' produced (1<<20)/511 + 1 refusals of the form "no service names for …", and all the bytes came back. That cutting is the problem. If a 512-byte line has its 511th byte on the "a" of "ab", it is cut there. It then acts on "a", which it never named, and runs "b" as a separate command. Anything past the limit should be discarded up to its newline and reported once. The notice reads "command longer than 511 bytes refused: ", then the first 40 bytes, then "...". In the flood test I will count the messages that equal this notice exactly and count every other message separately. I expect exactly one refusal and nothing else before the status reply to "web".

The reload problem appears in several places. When the parser stops at a bad line, at a read error such as EISDIR on a directory, or on EMFILE while adding services, it has already discarded the old prepend list. At best it keeps whatever it had parsed before the error. The nobody test even pins this behaviour down with the comment "the prepend lines are gone by then" and an empty expected list. I want a failed reload to leave the prepend list as it was. So I will build the new list separately and swap it in only when the reload completes. Every such error message will end with "; prepend lines kept", so the log tells the operator what is still in force.

I could have kept the prepend lines read before the error, but that is the wrong choice. The new case in the nobody test shows why: a "typo" on line 1 sits above a "% echo other" prepend line. Keeping a partial list would leave no prepend lines at all. A half-read file should not replace a complete earlier one. The test will check that {"pre"} survives a truncated file, a typo on the first line and a directory in place of the file. The same suffix goes on the truncated-line message, on "cannot add service: " + strerror(EMFILE) in the descriptor test, and probably on the other reload messages elsewhere that reach the same code path.

The killed-daemon case needs root and the user nobody. With SIGKILL the daemon gets no chance to stop its services. Whatever makes the children die with their parent is probably a parent-death request, and a change of credentials clears that kind of request. The "user" service, which switches to nobody, would therefore lose the request and survive. The request has to be made again after the credential change, or the daemon needs some other way to tie its children to its lifetime.

The test starts the daemon with "-u nobody". It waits until both show up in /proc comm as "sleep" so that they have passed exec. It then kills the daemon with SIGKILL, waits for it to exit, and expects both process ids to disappear within a second.

Other parts move along with these. The config unit tests now treat loads after the first as reloads and filter out the "reloaded" notice. The control tests cover unfinished commands that are left without a newline, and a line of exactly 511 bytes that is still carried out whole. The FIFO and idle-poll changes in other test files are separate work that happens alongside this. I should not assume details of their implementation here.